Each game's UI test class, including the cross-words, find-a-word and ordering tests, repeats the same scaffolding. It holds its own owned game fixture, creates it in init, and resets it in cleanup. One class also hooks extra setup into init. The copies use different member names for the same thing. Because of that drift, every new game test must copy the boilerplate again, and the lifecycle can go wrong in one place without anyone noticing. The per-test fixture lifecycle should live in one shared place, and each test class should simply use it under a single common name.

Today CrossTest derives straight from QObject and owns a std::unique_ptr<GameFixture> named fx. Its init slot builds a fresh GameFixture, and its cleanup slot resets it. Everything else reaches the fixture through fx. That covers OpenSeeded, the WindowDriver in Drive() and Events(), the window for title and size checks, fake.dialogs and fake.printer, SetList, and state and platform for constructing frmMenu. FindTest has the same shape under the same name. OrderTest calls its pointer f and does extra work in init, where it caches drive = &f->drive.

Nothing here is a functional bug. The problem is duplication and drift. Each game test carries its own copy of the fixture lifecycle, and the naming has already split into fx versus f. A new game test has to copy the pattern and might get it subtly wrong, for example by forgetting cleanup so that a window outlives its test. I want one base, GameTest, that owns the fixture and gives every test a fresh one. Subclasses would just use f.

I make the base a QObject subclass that subclasses derive from, rather than a free helper each class calls from its own init. That choice is what removes the init/cleanup slots from every class. QtTest calls init and cleanup on the object, and the base's versions run as long as a subclass doesn't declare its own. OrderTest shows the catch: it needs per-test work after the fixture exists. If it kept its own init slot, that would shadow the base's and the fixture would never be created. So the base should expose a virtual SetUp hook that runs after the fixture is made, and OrderTest moves its drive caching into SetUp as a plain override. That override must sit outside private slots, so QtTest doesn't treat it as a test function. Its remaining slots then begin after it. Probably a matching teardown hook isn't needed yet, because none of these classes does anything in cleanup beyond resetting the fixture.

For CrossTest the work is mechanical. I change the base class, drop the member and both slots, and rename every fx-> to f->. The helpers Open, Drive and Events keep their signatures. openingEvents stays a member of CrossTest, since it's specific to this class. FindTest gets the same treatment. Other game test classes following this pattern probably need the same edit, and I need to check the whole suite for any that still declare their own fixture, because a leftover member called f would shadow the base's.

Some edge cases depend on ordering. The fixture must be destroyed in cleanup, before the next test's init. Tests like aListWithNoWordThatFitsSaysSoAndGoesBackToTheMenu build a stack frmMenu and attach the driver to it. That menu is destroyed when the test function returns, before cleanup resets the fixture, so the relative order stays the same as today. Also, SetUp has to run strictly after the fixture exists, or OrderTest would cache a pointer into nothing.

There is no new behaviour to assert. The pin is that every existing case in CrossTest, FindTest and OrderTest still passes unchanged. The most telling ones run several tests in sequence: any test that checks openingEvents equals just "randomize", or that counts 256 lblLetter children, would catch a fixture leaking from an earlier test. A data-driven case like opensWithUpToTenWordsInPlay confirms that SetUp runs once per data row.